When the decoder cannot bind its decoding library, the message says only that the library was not found or could not be loaded. It does not give the reason. That leaves command-line users unable to tell which folders were searched, which file names were looked for, or why the operating system refused a file it did find. Failures should carry that detail so people can fix their install.

Today `bindLibraryFile` sets `result.error` from `libraryLoadFailedMessage(path)` when `host.loadLibrary` returns no handle, and nothing more. The loader's own explanation, such as a missing dependency or the wrong architecture, is lost. `bindLibraryInFolders` goes through the folders, skips empty ones, and at the end returns a bare `libraryNotFoundMessage()`. It forgets where it looked. I will give `BindingResult` a separate `detail` field and leave `error` alone. That way the window's short message does not change, and the CLI, which now prints the reason of each failure, can add the detail beneath it. For load failures the detail is `host.lastLoadError()`, so `LibraryHost` needs that method in every implementation, including the test fakes. For the search I collect the non-empty folders I tried into a comma-separated list. The detail then names both the plain library name and the `kLibraryStem_<major>_<minor>kLibrarySuffix` pattern.

One edge case is every folder being empty, which probably happens when the program's own folder cannot be worked out. The list would then be blank, so I say "any folder (the program's folder is unknown)" instead. Because `BindingResult` gains a field, I build it field by field rather than with brace initialisers, including in `bindLibraryInFolder`. Tests should pin down three things: the searched list skips empty entries and keeps their order, the text for the unknown-folder case, and that a fake host's load error ends up in `detail`.